Screen capture on X11 works only when the root window is 24- or 32-bit TrueColor stored in 32-bit pixels. On 16-, 15-, 30-bit or 8-bit TrueColor screens, every capture request completes with no image. Captures should work on any TrueColor root visual and produce the same opaque BGRA output, with colours scaled to 8 bits per channel. This must hold with or without shared memory, for odd widths, and for areas that extend past the root's edges. Palette and DirectColor visuals may still yield no image, since their colour maps can change at any time.

Today `root_format` rejects any root depth other than 24 or 32. It also rejects a pixmap format whose bits per pixel is not 32, and a visual that is not TrueColor with 8 bits per RGB value. Everything downstream takes that for granted. `strips_of`, `grab_shm` and `grab_plain` all compute the source row length as width times 4. The free `copy_rows_opaque` only knows the three masks and the byte order in `SourcePixelFormat`. So a 16-bit Xvfb, or a 30-bit deep-colour display, gets a null image even though its pixels are perfectly well defined.

The fix is to describe the server's pixel layout fully: bits per pixel, scanline pad, byte order and masks. The layout is then turned into a converter object that knows its own source stride and how to copy rows to opaque BGRA. I'll replace `format_` with a `converter_` built by `PixelConverter::make`. It returns nothing for layouts it cannot handle, so that check stays in one place rather than in `can_convert` plus ad hoc depth tests. I'm dropping the bits_per_rgb_value check: 30-bit and 3-3-2 visuals aren't 8 bits per channel, and scaling to the nearest of 256 levels belongs in the converter. The only visual class I still refuse is non-TrueColor. DirectColor and palette visuals go through a mutable colour map, so no fixed conversion exists for them. I'll say that in a comment, and the service header's doc comment should say it too.

Once the source stride is no longer width times 4, the in-place path in `grab_into_segment` is only valid when the area lies fully inside the root and the padded source stride equals the destination stride. Otherwise the server has to write into a second pooled segment, and the converter copies from there into the image's own segment. I'm folding the previous "partly beyond the root with shm" branch from `grab` into this same else branch. That gives `grab` one shm attempt and one plain fallback, moved into a new `grab_into_buffer`, instead of a long inline block. The source segment goes back to the pool unless the connection broke. On timeout the image segment still goes with the connection, and the comment now says "a segment" since either one may be written late.

`strips_of` must take the real row length, so strips are sized by the server's bytes and not by 4-byte pixels. `grab_shm` and `grab_plain` both pass `source_stride`. In `grab_plain`, the reply data is laid out with the server's padded stride, which is why the converter's stride is used there as well.

The edge cases are several. Odd widths at 16 or 8 bits per pixel leave padding at the end of each row. With MSB-first byte order, byte swapping depends on pixel size. A one-pixel area should still work. So should areas hanging over the top-left or bottom-right edge, which get black beyond the root. Strip boundaries now fall at different rows for different pixel sizes. `std::max`/`std::min` need `<algorithm>`.

Tests should run a parameterised case per depth: 16, 15, 24, 30, and 8-bit TrueColor via "-cc 4". Each should run both with and without MIT-SHM. Windows are painted with raw pixel values of the root visual, which needs a `pixel` field on `TestWindowSpec`. Each captured pixel must be checked against the expected scaled RGB and must be opaque. Areas to cover are the whole root, an odd width, one pixel, and both edge overhangs, with a band placed so it crosses a strip boundary.